Sign-out and saved changes fail when the service answers with a 2xx that has no JSON body: a 204, an empty 200, or a plain "OK". These replies should count as done, because nothing in their body is read. Separately, a remembered sign-in whose workspace then fails to load should not leave a session in the keyring, so the next start opens no workspace.

Right now API::request waits for the bytes, checks cancellation, and then always hands the body to decodeAndFinish on a worker thread. EmptyResponse is still decoded as a JSON document even though its decoder ignores the value. So an empty or non-JSON body gives the "unexpected response" APIError, and a sign-out or change the service already accepted is shown as failed. I could loosen the JSON parsing in general, but responses that are read still need a real document. Instead I'll let a decoder declare bodyUnused and check for that with `if constexpr`. In that case request returns T{} right after the 2xx, with no decoding. It keeps the same generation check, so a stale answer still throws CancellationError. EmptyResponse gets the flag.

Second, authenticate sets client->remember before the workspace loads, so a sign-in that fails later can already have written the jar. I'll start with remember false and add startRemembering, which sets remember and saves at once, and call it once the sign-in shows as done. Tests should cover 204, empty 200 and "OK" bodies both for EmptyResponse and for sign-out. They should also check that AuthResponse with an empty body still errors, and that a failed remembered sign-in leaves no vault item.